The trailing comments on the fields of the `PageDuCatalogue` struct in `CatalogueEtoile` are padded with extra spaces and do not match the project's usual formatting. They should be realigned so the file is clean under the formatter, with no change in behaviour.

Inside `CatalogueEtoile`, the nested `PageDuCatalogue` struct has three commented members, `decalage`, `suivante` and `page`, each with a trailing comment. Those comments begin several columns further right than the formatter would place them. The spacing is wider than the longest declaration needs, probably left over from an earlier, longer member or from hand alignment. A formatter check would flag the block, and any later edit nearby would pick up unrelated whitespace churn.

I am only closing the gap so the comments sit two spaces after the longest declaration, `std::string suivante;`, and the other two line up with it. The comment text, the member types, the defaults and the `Genre` enum stay exactly as they are, so nothing in the class's logic or its layout changes. I will not reword the comments or touch the print-order comment below. This is whitespace only, so no test is needed. Re-running the formatter over the file should produce no further changes.